Media files whose names are not valid UTF-8 cannot be opened. Such names are legal on Linux, and Qt's default name encoding turns their raw bytes into something that no longer matches the file on disk, so the probe fails. Each file name should reach libav byte for byte.

Open builds the libav URL by prefixing "file:" to QFile::encodeName(path). For a QString that came from a name that is not valid UTF-8, that encoding probably does not give back the original bytes, so avformat_open_input is handed a name that does not exist. The rest of the code base is moving to a single NativeName::Encode/Decode pair, used for stat, open, rename, framed name messages and directory listings. Open should use the same pair so that a name read from readdir or a framed message round-trips to exactly the bytes libav opens.

I keep the "file:" prefix and the protocol whitelist as they are and change only the encoder, adding the include next to lib/Files.h. A test should create a file whose name holds an invalid UTF-8 byte, decode that name with NativeName::Decode, and check that Open succeeds on it. Plain ASCII and valid UTF-8 names should keep working.